When a file exported by another fuel tracker writes its dates with an English month name, such as "Dec 1, 2026", "December 1, 2026", "1 Dec 2026" or "1-Dec-2026", those dates fail to import unless the system's own short date form matches. They should be read whatever the system's language or date settings are.

Right now readDateCell handles a cell that has both letters and digits in one way only: it parses it with QLocale::system() in ui::shortDateFormat(). The existing test passes because it sets the short format to "d MMM yyyy" with an English month. With an empty or different format, or under a German or French system locale, "Dec 1, 2026" comes back as a null date. Other trackers write month names in English no matter where the user is, so the system locale is the wrong thing to depend on. When the system parse fails, I will try a short fixed set of English forms through QLocale::c(), which is locale-independent. The system form stays first, so a user's own short date form still wins.

I will keep the existing year check of 1 to 9999 and the guards for cell length and for needing letters and digits, and I will update the header comment. The test should reset the short format to empty and confirm that all four forms read as 1 December 2026.